Several source files do not match the project's formatter output. Some one-line function bodies sit on the same line as the signature, some lines run past the column limit, aligned string tables have uneven padding, and one include is out of alphabetical order. A formatting check, or running the formatter, now produces a churn of unrelated edits. The code should be brought into line with the configured format so the check passes cleanly, with no change to behaviour.

In this file the code already works. The problem is only layout. The format_words array is laid out with column padding that the formatter now aligns differently. is_ascii_digit keeps its body on the signature line, but the formatter wants short functions broken out onto their own lines. The std::erase_if call in name_key runs past the column limit. The same kinds of drift show up elsewhere: the real_short_vendors table padding, instant_of, shown and now_text written on one line, long conditions and lambda arguments in the import code, the library_commands initialisers packed several fields to a line, and the plugin_folders include placed before packages. I want to take the formatter's output as it is and not hand-tune any of it, because anything hand-tuned will drift again the next time someone runs the tool.

Nothing semantic may change. The nine format_words entries keep their order and spelling, and the array size stays 9. The lambda passed to erase_if keeps the same predicate, which keeps lowercase letters and digits. Reordering the includes should be harmless, but I still need to confirm the headers don't depend on inclusion order. No new test is needed. The existing tests for name_key and the import path should pass unchanged, and a formatter dry run over the tree should report no differences afterwards. Files not touched here probably need the same pass so the whole tree is consistent.